In polygonDistance, the crossing-test condition inside the edge loop sits on one very long line. It is hard to read, and it runs past the line width the rest of the code keeps to. It should be wrapped for readability, and the behaviour must stay exactly as it is.

polygonDistance walks each edge from p[j] to p[i]. For every edge it takes the minimum of segmentDistance into d. It also runs an even-odd ray-crossing test: if the edge straddles y and x lies left of the intersection point, inside is toggled. At the end the function returns the distance, negated when the point is inside. The whole crossing condition, the straddle comparison joined by && to the interpolated x comparison, sits on a single line that is much longer than the surrounding code.

The change is purely a formatting one. I break the line after the && and indent the interpolation term under the opening of the condition. I keep the expression token for token, so the short-circuit order still protects the division by p[j][1] - p[i][1] from a zero denominator. Extracting a helper or renaming variables would read better, but that goes past a layout fix. No test change is needed. Existing tests for points inside, outside and on edges should still pass unchanged.